When a node number typed into the network grid is read from only its whole part, such as "1.5", "1abc" or " 1", the stored node is 1 but the cell keeps showing what was typed. Once the cell is left, it should show the node actually held, as reopening the file would, so the grid does not disagree with the data.

In networkCell, an accepted node entry passes the too-many-digits check and is cast into arcs(arc, col), then kAccepted is returned. The cell text is never touched. The parse takes the entry's whole part, so "1.5" or "2abc" stores a node while the grid still shows the raw text, and Open would later show something different. I'll convert the stored value back with std::to_string(arcs(arc, col)) and write it to frmProblem().gridDisplayEdit.TextMatrix(arc, col) only when it differs from the text. That skips a pointless write for a clean entry. I'll guard the write with pf::isLoaded<FrmProblem>() so the function still works when the form isn't loaded. Normalising here rather than rejecting keeps the current acceptance rules as they are. Only the display follows what is stored.

The test should type "1.5", "1abc" and " 1" into each node column and check that lngNetworkArcs holds 1 and the cell shows "1". It should also check that an entry like "2.000000000000000000", with trailing zeros, ends up shown as "2".